The tests that start the system on station ESTACION open the embedded database and rely on it already being there. Stations should exist only once they are made the way an operator makes them. The start-up tests should set that station up first, so they do not depend on a connection quietly creating a missing database.

The start-up fixture, InicializarSistemaTest, has no SetUp of its own today. Its tests pass parameters such as "@DbName=ESTACION" or set Cnn().BaseDeDatos to "ESTACION" and then call Cnn().Conectar, assuming the embedded file is there. Connecting should not be the step that brings a station into being. So every test that reaches ESTACION has to make the station first, the same way an operator would, through CrearEstacion from the SQLite engine header.

The simplest fix is a SetUp override that calls CrearEstacion("ESTACION"). That covers every start-up test in the fixture, so I do not need to touch each parameter string. The test ConLaConexionAbiertaSoloCorrenLosPasosSobreElla connects directly with Cnn().Conectar, and I also make the station right before that connect so the test reads on its own. That means CrearEstacion runs twice on the same station. I need to confirm that a second call on an existing station is harmless, because one other helper guards its call with an existence check.

The same pattern has to go into every fixture and helper that opens an embedded base, including the consumer program, which needs its consumidor.db made before it connects. The tests should still start the process exactly as before, now with the station made beforehand.